The two clickable links on the wizard's welcome page, the e-mail address and the web address, sit at fixed spots rather than on the contact text as it is actually laid out. With a different font they drift off the end of the first line and out of the gap left for them in the second line. They should always sit exactly in those places.

Right now a single private place() method positions the link labels in m_linkText, and it runs without looking at how the contact label's text actually wraps at that label's font. The contact text ends its first line with "contact us at" and leaves a run of blanks after "or visit" on its second line. So the links only line up when the font metrics happen to match. I want placeLinks() to lay the text out the way the label does: line separators for the newlines, word wrap, the label's contents width, and the font's leading between lines. From that layout it puts the mail link just after the end of the first line and the web link inside the gap. Because the label's font or size can change later, I'll install an event filter and lay the links out again when that happens. I'll also keep m_linkedText so an unchanged text doesn't get re-laid out for nothing.

Edge cases. The mail link must not run past the contact label's right edge, and each link must be at least as wide as its own text. The test should lay out the contact text the same way and check that the mail link's top matches the first line and that its left edge is within three spaces of the line end. It should check that the web link falls strictly between "or visit" and "for more infomation.", and that the link underlines under the pointer.